GPS books whose record version is below 720, such as 715, do not round-trip correctly. For those versions the list-display record is read and written as if it also carried the point option set after the data list. The older form holds only the data list. We want pre-720 books to load with their data-list values, such as the scale ratio, and to be rewritten byte for byte. The existing fixture test should also cover a 715 book.

Right now, below 720, `COpzListDisGps::SalvaInFile` writes the data list and then, if `GetOpzPun()` returns a set, that option set too. `LeggeDaFile` mirrors this. It reads the data list into a copy `r`, then reads an option set into `r`'s point set, or into a throwaway `COpzDisPunGps scarto` if there is none. The older record has no option set, so the reader consumes bytes that belong to whatever follows. The writer emits bytes an old reader would not expect, so a 715 book can neither be read faithfully nor rewritten to the same bytes.

The dummy `scarto` looks like a way to tolerate the set. Keeping it would still misread the stream, though, because the bytes simply are not there. So below 720 I handle the data list alone, in both directions. On write I return `SalvaInFileDataList` directly. On read I drop the option-set read. `r` is copied from `*this`, so `AssegnaValori(r)` leaves the option sets holding what they already held, and with `load` false nothing is assigned at all. A short comment should record that the option sets are untouched at these versions. From 720 up, nothing changes.

The test gets 715 added to the instantiated versions. The point-set checks (`ColSimb` 4, `TipoSimb` 2) only make sense from 720 up, so I guard them on the version. At every version I assert `RapScala` equals 500.0, to prove the data list itself is read. The write, read, write byte-equality check then pins down the round trip at 715. The 715 fixture has to come from the fixture generator script, which probably needs a look to make sure it emits the older form.